When the startup recovery offer restores both books and lists, a list's question can pop up between a recovered book's windows and the main frame. Afterward no window is active. Recovery should finish with a window active, whatever mix of entries the user chooses.

Right now OfferRecovery walks the orphan entries in the order RecoverySession::Orphans returns them. For each one it either discards it or, for Recover, calls Recover and discards the entry if that succeeds. Recovering a list asks the user a question, probably through a modal prompt. If a list entry comes after a book entry, that prompt opens once the book's windows already exist. When the prompt closes, activation falls somewhere that is neither the book nor the frame, so nothing ends up active. The fix is to handle all list entries first and all book entries after, so no list question can land in the middle.

I would rather make two passes over the same index range than sort or split the entries. The choices are looked up by index k through dialog.ChoiceOf, so the entries vector and the indices have to stay exactly as they are. Discarding follows the same ordering, which does no harm. A test should recover a book listed before a list and check that a window is active at the end, and that every chosen entry is still handled exactly once.